The fake clock used in tests keeps its state (the current time, the pending wakeups and the count of sleep calls) behind a mutex, but nothing checks that every read or write actually holds that lock. A later edit could touch that state without the lock and only show up as a flaky test. We want the compiler's thread-safety analysis to cover the fake clock the way it is being extended to other locked classes. Each access to the guarded state, including inside the wait predicates, should be checked at build time. The clock's observable behaviour must not change.

Right now every `FakeClock` method takes `mu_` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. Clang's thread-safety analysis can't reason about those standard types, so the reads and writes of `now_`, `wakeups_` and `sleep_calls_` go unchecked. The other classes being converted use the project's annotated `Mutex`, `MutexLock` and `UniqueMutexLock` from the base mutex header, so I'll use them here too. The header probably has to change with this file: `mu_` becomes a `Mutex`, the state fields get `QV_GUARDED_BY(mu_)`, and `cv_` and `watch_cv_` probably become `std::condition_variable_any`, as they do elsewhere, because a plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. I still need to check how `Context::WaitOn` is declared and make sure it accepts the new lock and condition variable types.

The subtle part is the wait predicates. In `SleepOrDone` and `AwaitSleepers` the lambdas read `now_`, `wakeups_` and `sleep_calls_`. At runtime they only run while the lock is re-held inside the wait, but the analysis treats a lambda as its own function and would report unguarded reads. Marking each lambda `QV_REQUIRES(mu_)` states that contract. The alternative, turning the analysis off for these bodies, would hide exactly the kind of mistake we want it to find. The early return in `SleepOrDone` for a non-positive duration still holds the lock until it returns, and the `wakeups_.erase` after the wait runs with the lock re-acquired, so both stay correct under the new lock type.

Behaviour should not change at all. The existing fake clock tests for `Advance`, `Set`, `SleepOrDone` with cancellation and zero duration, and `AwaitSleepers` with its timeout should pass unchanged. Beyond that, the real check is a clang build with thread-safety warnings enabled producing no new warnings. Ideally a deliberately unguarded access to one of these fields would also be rejected, which shows the annotations are doing their job.